Saving an INI file can silently drop another process's changes. If another writer replaces the file between our last read and our rename, we overwrite their edits. Afterwards we may record their file's timestamp as ours, so we never notice their change. Writing a key back to the value it already had also counts as a change and clobbers whatever another writer stored there. Separately, the whole file is read however large it is. Saving should merge with concurrent writers instead of overwriting them, and callers should be able to cap how much of the file is read.

Today `IniFile::Refresh` reads the entire file with `ReadRegularFile` and keeps only whole lines if the read fails. `WriteString` always stores the value in `document_` and records a pending entry, even when nothing changed. `Save` refreshes, writes through `WriteFileAtomically`, clears pending, and then takes `FileStamp::Of(path_)`. That leaves two windows. A writer that replaces the file after our `Refresh` but before our rename loses its edits. A writer that replaces it after our rename but before the final stamp has its file stamped as if we had seen it, so the next `Refresh` skips the reload. A no-op write also becomes pending and overwrites a concurrent change to that key.

For the first window, I want the check done as late as possible. `WriteFileAtomically` gets a callback that runs with the temp file's descriptor, probably just before the rename. The callback compares the current stamp with `stamp_` and can veto the rename. `WriteFileAtomically` then reports whether it replaced the file, so its signature and callers need updating. It also needs an explicit `LinkPolicy`, and I pass `FollowTrusted`. In the same callback I take `FileStamp::OfOpenFile(fd)`, so `stamp_` afterwards describes the bytes we wrote, not whatever sits at the path by then. That closes the second window. `Save` now loops over `TrySave(true)` while attempt < `kSaveAttempts` and then makes one `TrySave(false)`, so a writer that never stops cannot starve us and the merged document still lands. Each attempt re-runs `Refresh`, which re-reads the file and reapplies pending values on top. That is the merge.

For the no-op write, I keep `base_`, the document as first loaded. If no pending entry exists for the key and the escaped value equals `base_`'s stored value, `WriteString` returns without touching `document_`. If a pending entry exists, the value is always applied, even when it matches `base_`, so reverting our own change still works. After a successful save, the pending values are folded into `base_`. This relies on `loaded_` being set somewhere in `Refresh`, which still needs a look. The read cap goes through `ReadRegularFileUpTo` with a `readLimit_` given at construction. Any outcome other than `Whole` is trimmed to the last newline, same as a failure. Every constructor caller needs the new argument.

Tests should cover these cases. Another writer edits a different key between our refresh and our rename, and both edits survive. Writing a key's unchanged value leaves another writer's value for that key in place. `stamp_` after a save matches our file, so a later external replacement is still detected. An over-limit file keeps only whole lines. When the stamp check keeps failing, `Save` still writes on the last attempt.